A tiny playlist file can make loading unusably slow or exhaust memory. The loader trusts the count a .pls file declares: a 59-byte file stating NumberOfEntries=2147483647 makes it try to build two billion entries. The number of entries should depend on what the file actually contains. Only a bounded number of entries that no key names may be filled in, and an entry named far beyond that bound is dropped.

Today TPlaylist::LoadFromPls takes NumberOfEntries as the entry count and builds that many entries, so the declared number sets the cost instead of the content. I want the count to be the smaller of the declared number and the highest index a FileN or TitleN key really names. Gaps between named entries stay as empty entries, since that is how a sparse file reads now. With NumberOfEntries=9 and keys File1, File8 and Title5, the result is 8 entries. File05 should not count as entry 5, so I match indices exactly. Simply clamping NumberOfEntries to some fixed maximum is not enough. A single key like File2147483647 would still create huge gaps, so I also cap the unnamed filler at a limit the test can name. Past that limit the entries stop, and the named entry beyond them is lost. That case should end with limit+1 entries, none of them x.mp3.

The test should cover three files: the huge declared count, a declared count far above a single File1, and the sparse file. For the sparse file it should also check Titles, the "a", "", "", "", "c", "", "", "b" layout with every length "0", so the gap entries keep their positions. The library index reads Total and Number keys the same way, and it probably needs the same bound. I still need to look at it.